Generating the listings of a turn writes every player's report one after another. Each report reads the turn, its orders, the names file and the game folder's message files all over again, so the command slows down as the number of players grows. I want one run to write the reports of several players, each into his own file. Each file must hold exactly the bytes that player's report gets when written alone, including the random blur draws, taken in the same order. Turn-read errors and file-write errors need clear, predictable outcomes, and the listings command should use this run.

Today `GenererListings` loops over the players from 1 to the game's bounded player count and calls `ImprimerTour` once for each. Each call probably reads everything it needs on its own: the turn, the orders, the names file, and a scan of the folder for the ".Mpp" and ".App" message files. None of that differs between players of the same turn, so most of the work in the loop is repeated. The benchmark shows the same pattern with its own `ImprimerTour` loop.

I'll add a call that takes a list of (player, file) pairs and writes them in their order. The shared reads go into a run-scoped structure, `TLecturesRun`. It is filled at the first need, reused by the later reports in the run, and dropped when the run ends. Outside a run, each report still reads its own data. I could instead cache the reads globally across `ImprimerTour` calls. But then I would have to decide when a turn or a message file has gone stale, and the map popup and the turn editor preview borrow the report state between runs. A cache that lives only for one run has no invalidation question. `GenererListings` then builds the pairs and makes one call, and the benchmark goes through `GenererListings` so it measures what the command really does.

The contract is strict. Each file must equal what `ImprimerTour` writes there alone, and the report state must end up as the last pair's call alone would leave it. The blur draws from the random source are the subtle part. If I reorder work or share a computation between reports, the draws can shift, and every file would then differ. So the run has to take the same number of draws, in the same order, as the separate calls do.

There are two kinds of error. If the turn cannot be read, each file should come out as a lone report leaves it: emptied, with one store message per file, so two messages for two pairs. If a file cannot be written, the run throws `RunTimeError` and stops there. The files before it stay written, and that file and the later ones keep their old content. After either error, `TourImpr` must be null and `LecturesRun.EnCours` false. When `GenererListings` meets an unreadable turn, it must return false and leave the existing report files untouched.

The first test writes players 3, 1 and 2 alone into a scratch file with a scripted random source, and records the bytes and the draw count. It checks that the reports really contain messages ("Bonjour Bob", "Salut Zia") and orders ("Nombre d'ordres : 6"), so the shared reads are actually exercised. It then runs the three pairs in one call and compares the bytes and the draw count. It also pins the final state: `JoueurImpr` and `JoueurDemande` equal to 2, `PartieImpr` equal to "DEMO", the turn, stats and event pointers null, and `LecturesRun` not in progress with its orders cleared. It repeats this for `GenererListings` against the reports written alone in order 1, 2, 3, and checks that no dialogue was raised. The second test covers the error paths: an unreadable turn 9, a pair whose path sits in a missing directory between two good ones, and `GenererListings` on turn 9.

In the line layer, I'll also stop building temporary strings on every write. `Placer` and `PlacerTexte` will take `std::string_view`, and `FinLigne` will append the line end to `LigneCourante` in place, so it keeps its room from one line to the next. This layer runs for every line of every report, so it is worth trimming while I'm here. The byte-equality tests compare a run with reports written alone through the same line layer, so they will catch a difference between the two, not a change both share.